The equivalents window that searches by similarity cannot yet hand its found grades to the print-report window in a form that keeps the groups intact. A report of equivalents should show one group per source grade that has equivalents. Each group starts with the source grade, lists its equivalents by country and key, and ends with a blank separator row. A source with no equivalents should be left out. Without this, printed or exported reports are either empty or scramble the groups, and users cannot tell which equivalents belong to which source.

The generic path for the report command, TiskSes in ResultWindowBase, asks the command set for a print table through handOverToReport. It also asks the user whether to take only the marked rows when any are marked. For an ordinary result window, CommandSet builds a flat table of the rows shown. That is wrong for equivalents, where the shown rows are groups: a source grade followed by its equivalents. So the equivalents window needs its own hand-over. It fills its print table from the found grades, grouped by source, and returns the order the report must read them by (klicek, poradi, zeme, key_int). It should also say it does not report marked rows, because the report always takes the groups shown. That way the marked-only question is never asked.

By similarity, each group ends in a separator row. By composition, there is a single group around the searched grade, so PrintGroups carries which mode it is, the accuracy grade, and the composition source key.

The test should go end to end through the report export rather than inspect the print table directly, because what matters is the order a report reads. I mark three sources (keys 6, 2, 1), run Ekviv, hand over, and export CSV with the Country and Grade columns. The expected text pins several things. The source comes first in each group, even when its country sorts later: the second group starts DEU before CZE. Each group is closed by an empty ",\r\n" row. A marked source with no equivalents produces no group, since only two groups appear for three marked sources.